MetadataFile::open and MetadataFile::add are two near-identical copies of the same logic. Each converts the type name, calls into the COM file, reports failure and wraps the result. They differ only in which interface method they call. That duplication should go so the two cannot drift apart. Callers must see no change in behaviour.

Today open and add each build a Bstr from the type, call file_->Open or file_->Add with a fresh Ref<IMetaData>, pass any failed HRESULT to fail with shown_type, and return a MetadataItem built from the item, path_ and shown_type. Only the method name differs. A fix to error handling or wrapping in one copy could easily be missed in the other.

I'll add a private helper that takes a pointer-to-member of IFile and invokes it through file_.get(). open and add then become one-line forwards. The member-pointer type has to carry STDMETHODCALLTYPE to match the COM declarations, otherwise it won't bind on calling-convention-sensitive targets. I'll declare the alias and the helper in the header next to fail. A lambda or template would also work, but a plain member pointer keeps the helper non-template and its body out of the header. Tests should confirm that open and add still dispatch to the right method and that a failure still reaches fail with the shown type.